The loading widget writes its trace messages through plain qDebug, so they cannot be filtered or silenced along with the rest of the kit code's logging. One of them also prints a stray "123" before the message. Its construction, destruction and close messages should go to the kit's categorized log with clean text, so that people reading the logs can turn them on or off by area.

Right now loadingWidget logs its constructor, destructor and closeEvent with bare qDebug(). That output lands in the default category, so it is always on in debug builds and can't be switched with the others. The closeEvent line is a leftover, "123" followed by the full function signature. Other files in this move are switching to qCDebug with an area category: lcKit for kit code such as the Vista style, lcHub and lcDevice elsewhere. Since this widget lives in core/kit, lcKit is the right category. I'll include core/kit/applog.h and switch the three calls. While I'm there I'll shorten the closeEvent text to "loadingWidget::closeEvent" to match the other two.

Nothing else here changes. The m_loop->exit(0) calls in the destructor and closeEvent stay where they are. These are debug-level messages, so qCDebug fits better than qCWarning. A test could check that the messages appear under the kit category when it is enabled, and that nothing prints when it is disabled.